The help viewer's page-text code carries a small helper class in its anonymous namespace that exists only to serve one function. It collapses white space the way a browser shows it, breaks lines at block tags, and trims trailing newlines from the text of a page. Being a class used in just one place, it adds indirection for little benefit, and a reader has to jump around the file to follow how a page's text is built. I want this logic kept together where the page text is built, with the resulting text and title exactly as they are today.

Today `pageText` creates a `TextCollector` and feeds it as the tokenizer walks the HTML. Text tokens outside title, script and style go to `addText`, and block start and end tags call `breakLine`. At the end, `take()` chops trailing newlines and moves the string into `page.text`. The collector has two pieces of state, its own string and a pending-space flag. Nothing else in the file uses it, and it is a one-use abstraction of the kind I am also removing elsewhere in the help code: the tab widget's stored bar pointer, and the per-pane `focusTarget` overrides.

I will move that state into `pageText` itself. A local `pendingSpace` flag and two small local lambdas write straight into `page.text`, so no second buffer is moved across at the end. The trailing-newline trim becomes a short loop just before the return. Keeping it as a class and only moving it nearer its caller would leave the same indirection in place. A free function taking the string and flag by reference would scatter the state again. Lambdas that capture by reference keep everything in one function with no extra plumbing. The `addText` parameter becomes `const QString&` instead of `QStringView`. The token's text is probably a `QString` already, but I should confirm that.

The behaviour must stay exactly the same. Leading white space is dropped because nothing is emitted while the text is empty. A run of spaces becomes one space, and no space follows a newline. Pending space carries across text tokens, so two tokens separated only by white space still join with one space. A block tag clears the pending space and adds a newline only if the text does not already end in one. A trailing pending space is never emitted, and trailing newlines are removed. Writing into `page.text` while the loop runs does not touch `page.title`, which is still gathered and simplified as before.

A test should pin these rules down. Runs of mixed white space should become one space. A leading space, and a space right after a block break, should both disappear. Repeated block tags should give no empty lines, and trailing newlines should be gone. Text inside title, script or style should stay out of the body, while the title text still comes out simplified. Which tags count as blocks depends on `isBlockTag`, so the test should use tags I have checked are in that set.